When the file's name also appears earlier in the path, for example inside a directory name before a "..", nothing tests where the on-disk case of that name ends up. I want the file-case test to record this so any change to it is noticed.

In FileNamesTakeTheCaseOnDisk, the temporary site holds Pics/Logo.GIF, Index.HTM and index.htm, and each case checks how a lowercase request comes back. None of them has the file's name appearing twice in the request. From the expectation I am about to write, the matcher seems to write the on-disk spelling "Logo.GIF" at the first place the text "logo.gif" stands, not only in the last component. I have not yet confirmed this against the matching code, so it needs a look.

To exercise it, I create a real directory named logo.gif.d next to Pics, so that the request logo.gif.d/../pics/logo.gif resolves through it. The case then expects Logo.GIF.d/../pics/logo.gif: the directory prefix picks up the file's case while the final component stays lowercase. A short comment on the case states this rule. I place it among the other path-shape cases, before "pics/..".